The sources do not follow one formatting style. Some statements run far past the line width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto single lines. In some files short `case` labels and early returns are split over several lines, while elsewhere they are kept on one line. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. The wanted outcome is code that reads uniformly under the project's formatting rules, with behaviour left exactly the same.

Right now the main window code has several long single lines. One is the `writingButton->setPixmap(...)` call in `showWritingState`. Others are the `editorAdapter_.setUnicodeText(...)` calls in `scheduleCommand` and `shoppingListCommand`, and the `setColour(state_.settings.integer(...))` call in `endWriting`. There are also one-line `if (...) x; else y;` forms, in `articleCommand` and in `dropFile` in a sibling file. The platform file goes the other way: `if (...) return 0;` is spread over two lines there, and every `case` in `messageBox` has its `return` on a separate line. Nothing here is a bug. The files simply disagree with one another, so a single consistent set of rules should decide where lines break.

I'd rather run the whole codebase through the formatter in one pass than fix the worst lines by hand. Hand edits would leave the other inconsistencies in place, and the next person running the formatter would produce exactly this churn mixed into a real change. Doing it all at once keeps the purely cosmetic change separate from anything functional. That covers the main window, save and drag-and-drop code, the platform layer and the backup writer. Under these rules, short bodies such as `openNewWindow` collapse onto one line, and `case X: return Y;` becomes compact.

The edge cases to watch are ones where reformatting could alter meaning. The Chinese string literals in message boxes must not be split or re-encoded. They only get moved to a new line with their `.arg(...)` continuation intact. The adjacent-literal concatenation in `saveNow` must still join into the same text. Unbraced `if`/`else` bodies that are split across lines still bind the same way, since each branch is a single statement. The include block in the platform file gets reordered, with `pwd.h` and `unistd.h` ahead of `<algorithm>` and `<chrono>`. These headers don't depend on one another, so the order shouldn't matter, but the build still needs to confirm that.

Since behaviour must be identical, there is nothing new for a test to assert. The existing tests should pass unchanged, and the project should compile cleanly. The useful check is idempotence: running the formatter again over the result should produce no further edits. That guards against the style drifting again.